Every statement the Firebird connection runs pays for several round trips to the server. It allocates a statement handle, prepares the text, asks for its type, executes it, fetches, and then drops the handle. The host's transactions issue a great many small INSERT/UPDATE/DELETE statements and repeat the same lookup queries again and again. Over a network link this adds up to real latency. Writes run for no row should reach the server in a single round trip. A query repeated within one of the host's transactions should not be prepared again each time. Both must be done without holding tables in use past the end of the transaction.

Today `run_in` does everything inline for every call. It builds a local `Statement`, which allocates the handle in its constructor and drops it in its destructor. It calls `dsql_prepare` with an output SQLDA guessed at eight columns, then `dsql_sql_info` to learn the statement type and refuse transaction control. After that it either executes or, for a row, describes again if the guess was too small. It binds buffers, executes and fetches, or uses `dsql_execute2` for EXECUTE PROCEDURE and RETURNING. It reads blobs through `read_blob`. On the wire that is allocate, prepare, info, execute and free, even for a plain INSERT. Nothing survives between calls, so the same lookup text is prepared afresh every time.

I plan two separate savings. A statement run for no row whose text is an INSERT, UPDATE, DELETE or MERGE can go through `isc_dsql_execute_immediate`, which prepares and runs in one call. That means adding that entry point to the Api table. Whether a text qualifies gets decided by a small classifier, `runs_immediately`. It should be conservative. Anything it doesn't recognise keeps the full path, and that path still refuses statements that would start, commit or roll back a transaction. For queries, I keep prepared statements for the host's transaction in a short list keyed by exact text, newest last, capped at `kKeptStatements` (16). A hit rotates the entry to the end. A miss prepares a new one and evicts the oldest when the list is full.

The statement machinery moves out of this file into a `PreparedStatement` class in its own header. That class will hold the SQLDA, the buffers, the type check and the blob reading, so the connection no longer needs `read_blob`, the sqlda helpers or the long-statement check. The connection keeps only the policy: when to run a statement immediately, when to keep one, and when to forget the kept ones. It runs `PreparedStatement(...).execute(tr)` or `first_row(db_, tr)` one-off, and uses the cache only when `&tr == &tr_`. A statement run outside the host's transaction, in its own snapshot, is not cached, since that transaction dies right after.

A kept statement holds its tables in use, so the cache must not outlive the host's transaction. `commit`, `rollback`, `close` and `drop_database` all call `forget_prepared` before ending the transaction or detaching. Any statement run for no row that doesn't qualify for immediate execution may be DDL or something else that changes what the kept statements depend on. So that path also clears the cache first. If `first_row` throws on a freshly kept entry, I pop it. Then a statement that failed to run, possibly in a bad state, isn't reused, and an exception doesn't leave a half-used entry at the back. A hit that then throws gets popped too, because it sits at the back after rotation.

I'm also adding a `FirebirdConnection(target, bool open_now)` constructor for callers that just want a connection without building OpenOptions. The benchmark's raw engine takes a location string instead of a path, presumably so it can point at a network target, such as the latency relay, to measure round trips. The header comment should explain the round-trip policy and why the cache is dropped at commit and rollback.

Tests should check that a repeated query in one transaction returns correct results each time, including after a blob column and after more than sixteen distinct texts have evicted the oldest. A DDL statement mid-transaction must invalidate kept queries. After commit or rollback, dropping or altering a table used by an earlier query must succeed. A failing kept query must be retried cleanly. Immediate INSERT/UPDATE/DELETE must still report errors, and statements that change transaction state must still be refused. Queries outside begin/commit must behave as before.